The soak load can only run against the in-process simulated server. That server keeps one fault queue for all connections, so a queued fault shapes whichever answer comes next, not the command it was queued for. The load should stop depending on the simulator. It should be able to drive any server setup, including one where each command is sent to a server that answers with the fault chosen for that command. This lets the fault counts be tied to the actual commands. The simulator should still work as one such setup.

At present, Load::Shared holds a testing::SimulatedServer reference. Each Driver aims its controller with vc_set_server, using the server's address() and port(). Before every command, QueueFault picks a fault kind: a slow one (no answer or partial) when ClaimSlowFault says one is due, otherwise sometimes a quick one from the kQuick list. It turns the kind into a testing::Fault through FaultOf and calls server.QueueFault. The comment there admits the problem. The queue is shared by all connections, so the fault lands on whichever answer is next. Only the totals match, and only because every request takes one answer. The same file also holds PrimeServer, which grows the simulator's connection-thread pool before the load starts.

I want the load to see an abstract target. It answers two questions: how to point a new controller at the server, and how to arrange the fault for the command a controller issues next. A small interface in the header does this, FaultTarget with Aim(vc_controller*) and Arrange(controller, kind, random). The simulator becomes one implementation: it queues a fault the way it does now. Another can keep a row of servers, each answering with one fault kind, and re-aim the controller before each command. For that second kind, Arrange has to be called even when no fault is chosen, so the controller goes back to a plain server. So when kind stays negative, I call Arrange with kFaultKinds to mean "none" and leave the fault counts alone. I keep the per-kind counts in Shared, counted only when a real kind is arranged, so the tallies mean what they meant before.

I considered a lighter option: keep the SimulatedServer reference and add a hook only for the multi-server case. That still leaves the load including the simulator header and FaultOf turning kinds into simulator faults. The load should speak only in FaultKind. Turning a kind into a concrete fault belongs to the target. So FaultOf, kMaxDelayMs, the testing::Fault using-declaration and the simulator include all leave this file. PrimeServer, along with PrimeCount, OnPrimeDone and PrimeRound, is tied entirely to the simulator's thread pool, so it also moves out. It probably belongs next to the simulator target. The header loses the SimulatedServer forward declaration and the PrimeServer declaration, and gains <random> and the library header for vc_controller.

Some edge cases need care. Arrange runs on the driver thread just before Issue and outside the slot lock. A target that re-aims the controller there changes the address before the command goes out, which matches the order the target needs. The random generator passed in is the driver's own, so no extra locking is needed. If Aim fails, the constructor still destroys the controller and throws the same error. A command that Issue refuses has still had its fault counted. That was true before as well, and a per-command target would now record it against the kind it was given.

Other code must follow. Whatever builds a Load, probably the soak's main, now passes a FaultTarget instead of the server. The simulator target needs its own file, named simulator_target.h in the header comment. Priming has to be called from there before the load starts. The fault_soak.cc target with one server per kind has to exist as well.

A test should pin down a few things. With the simulator target, the per-kind fault counts and the outcome tallies behave as they did. With the per-command target, every counted fault of a kind matches an error or outcome on the command that took it. Commands with no fault reach a plain server, since Arrange is called with kFaultKinds. A controller that Aim rejects makes construction throw without leaking the controller.